Two gaps in the SQL Server dialect layer over SQLite. First, when the last statement ends in a trailing comment, the LIMIT the rewriter adds lands after it, so the comment swallows the LIMIT. Second, LIKE does not understand SQL Server's [...] character sets. Queries written for SQL Server should behave the same here.

Rewrite tokenizes the SQL and inserts text before tokens. At the end it calls flushLimits(0, n), so any pending LIMIT for the final statement goes at the very end of the token stream. If the statement ends with a comment, the LIMIT sits after it. With a line comment, it becomes part of the comment and silently disappears. The fix is to walk back from n over trailing Tok::Space and Tok::Comment tokens and flush at that position instead. The LIMIT then comes right after the last real code token, and the comment stays after it. Input that is all spaces or comments gives endOfCode 0, which should be harmless, but I should check flushLimits with an empty range. Tests: a SELECT ending in "-- note" still gets its LIMIT. So do a block comment and trailing whitespace.

For LIKE, SQLite's built-in has no [abc] or [^a-z] sets. The matcher goes in its own unit, SqlLike.h, and RegisterDialect calls RegisterLike(db). Its result is folded into ok like the other registrations. I also update the header comment that lists what the dialect adds. Tests should cover bracket sets, negation, and ranges.